Voices push their attack and release settings into the envelope on every render call, and the envelope redoes its rate divisions each time even when nothing has changed. With the synth now rendering events on their own samples, those calls become far more frequent, so this is wasted work on the audio thread. The rates it produces must stay exactly the same. Voices also need a way to read the envelope's current level without advancing it.

Right now setParameters stores attack and release and then calls recalculateRates, which runs a local lambda computing one over seconds times sampleRate for each stage, or -1 when the time is not positive. After that it applies the rates and moves an attack stage with a non-positive rate on to sustain. setSampleRate only stores the rate and relies on the next setParameters to use it. Every call pays for two divisions, and the synth will now split renders far more finely than before.

I will turn the lambda into a private rate function and keep the full attack and release rates in members, recomputing them only when a setting differs from the stored one or when a stale flag is set. setSampleRate sets that flag, and it starts out set, so the first setParameters always computes. Exact float inequality is the right test because the inputs come straight from the voice's settings. A NaN input compares unequal, so it just recomputes the way it does today. recalculateRates still runs on every call and copies the cached values into attackRate and releaseRate, so the state transitions behave as before. Because the formula is the same, the rates come out bit-identical.

I am also adding getValue, which returns the value the latest step produced without stepping. It is probably read by the voice code, and I still need to check those callers. A test should pin down several things: identical rates after repeated calls, recomputation after a change of sample rate at the same settings, and zero attack still going to sustain.